Designers' 直曲表 often will not read as they are kept. They carry a title line, group captions such as 曲线要素值 and 曲线主点桩号 over the real headings, and units like （%） or （m） either in the heading cell or on a line of their own below it. Today these sheets are misread or refused.

Worse, a heading the reader does not recognise is noted and its column skipped, even when it probably holds a width, widening, superelevation or radius. The curves are then computed without that value and nothing stops it.

Wanted: such sheets read correctly, and a column that may hold a computed value is either read or the sheet is refused with a message saying which column and how to fix it.

Today the header reader notes an unrecognised heading as "列“…”未识别，未读" and carries on, and the table is built without that column. That is harmless for a 桩号偏距 column. It is wrong for a column such as 路面宽度. Its numbers are probably the width the designer meant, and the computation silently falls back to a default or fails elsewhere. A user sees a note among many and a wrong superelevation drawing.

My rule is that a heading which may carry a value the computation uses is read or refused, never passed over. In ReadTableCells, after the missing-column checks, I go through the header's notes. Each UnplacedHeading note whose text MayHoldComputedValue becomes a problem of a new RouteFault kind at the note's line, carrying the heading text. The message names the column and tells the user to rename it to I2, 加宽, B′ or R, or to delete it. I could try to guess which column the heading means instead of refusing. But a guess like treating 竖曲线半径 as the horizontal radius would be worse than a refusal, so I keep guessing for explicit aliases only. I add the words designers really use to the header matcher: 超高值（%）, 超高横坡度 and 全超高 for I2, 加宽值 and 全加宽 for widening, 圆曲线半径 and 平曲线半径 for R, and 半幅路面宽度 for the width.

Keyword matching alone would over-refuse. 超高方式 contains 超高, and 缓和曲线长度, 外距 and 切线长度 sit in every sheet. So IsUnusedHeading recognises the designer's other columns, and those are neither read nor refused. The two predicates need their own table test. 超高横坡（%） and 加宽值 are recognised columns, so they are neither unused nor suspect. 路面宽度, 超高设计值 and 竖曲线半径 are suspect. 桩号偏距 and 加宽（内侧）值 are merely unplaced.

For the layout, the header must absorb group captions and a units line. A line such as ",,,m, m ,,,,,,%,（m）,％" holds only units, so it belongs to the heading above rather than being the first curve. The notes I expect are "第 1 行：表头之前的行，未读" for the title and "第 N 行：与下一行合为表头" for each merged line. The units line varies in the wild: full-width and half-width brackets, a full-width ％, stray spaces, and blank cells under headings that carry none. Units can also sit inside the heading cell itself, which the aliases must tolerate.

The tests for this live in this file. Two more RealSheetCase entries pin the split: 桩号偏距 yields only the note and the curve is read, while 路面宽度 yields the refusal text exactly and no curves. A new parameterised ReadUnitLines suite covers four shapes of the same two-curve sheet:
- units in the second line of a two-line header;
- a units line under a one-line header;
- a units line under a two-line header;
- units inside the headings' own cells.

Each must give I2 of 6 and 4, I1 of −2 from 路拱横坡, K1 of 100 from "K0+100", and widening 0.8 on JD1 but none on JD2, whose cell is empty. That checks an empty widening stays absent rather than zero. Each also compares the note list in full, so a merged line can't silently turn into a dropped one.

The profile and ground readers probably need the same tolerance for titles, group captions and unit lines, and their tests are being extended alongside. I still need to check that the merged-header logic is shared there, not duplicated.